The agent authorization test, which checks that a caller polkitd refuses (user nobody) gets code 5 for every method and property and that nothing runs, has grown hard to read. Each attempt repeats its interface and PolicyKit action even though most use the sysconfig interface and an action named after the member. The test also wraps its one call in a throwaway subclass and still uses the fixture's server and edit folder through pointers. I want the test shorter and easier to extend, in step with the leaner shared fixture, with exactly the same refusals and no-side-effect checks.

Right now the test defines an AgentAuthorization subclass of SysconfigAgentTest only to add call_as_nobody, which forwards to call_as with kNobody, the bus address, kSysconfigName and kSysconfigPath. Its table of attempts is a struct of iface, member, args and action, and every row spells out all four. Five of the ten rows repeat something: they use the sysconfig interface with an action equal to the member name. Only the Preview calls, which need the "Preview." prefix, and the Properties Get/Set calls, whose actions are the property names, say anything new.

The shared fixture is being trimmed at the same time. The Puppet tests now reach the HTTP server and the edit folder as server_.publish and edits_.file, and Gate takes edits_ directly. So the arrows here have to become dots in every place: publishing the edit, building the puppet-marker path, the empty-request check and the final marker check. Including gtest again in this file is redundant if the fixture header already pulls it in. I still need to confirm that, since TEST_F and ::testing::PrintToString are used here.

For the table I reorder the struct so the fields that usually vary come first: member, then args, then action with an empty default, then iface defaulting to kSysconfigIface. Trailing default member initializers let the common rows give just a member and args. Giving the action a default equal to the member would need only a default member initializer that reads member. The empty-string sentinel is simpler. The loop then takes each attempt by value and fills in the member as the action when it is empty. I could have kept the old layout and added named constants for each string, but that keeps the noise. The subclass also goes: a plain alias to SysconfigAgentTest is enough, and the call to call_as can sit inline in the loop.

I also want the preview interface and the Properties interface as local names so the exceptional rows stay on one line, plus a postboot local, because is_postboot_configured is both the property argument and the action for Set. Getting that right matters, since an action of "Set" would hide a mismatch. The Get rows must keep "uuid" and "hostname" as actions, not "Get". The puppet run_string row, whose action is just run_string, has to keep its place so that the manifest is still refused before puppet runs.

Edge cases: the fill-in must happen before anything reads attempt.action, because the expectation messages stream it. A legitimately empty action would be replaced, but no PolicyKit action here is empty. Copying each Attempt costs a few strings per row, which is nothing next to the bus calls.

The assertions themselves stay as they are. For every attempt the reply is not ok, error_name equals code_error(5) and error_message equals kx_result_to_str(5). Afterwards the server saw no request, the hosts file still equals kOriginalHosts with no .augsave, no status file exists for by-uri, inline or manifest, stderr has no "Running puppet", and the marker file is absent. The test still ends by checking that an authorized run_string as root for the "inline" key is not skipped. If the table refactor drops or mislabels a row, these checks and the per-row messages naming member and action should show it.